Allocating a large RGBA image buffer is slow. A banner canvas can be up to about 270 MiB, and faulting in its pages one at a time costs more than decoding the PNG into it. Image allocation should back large buffers with huge pages so decoding is dominated by the decode itself. Buffers must still come back uncleared, and every place that frees image pixels must match the new allocation.

Right now RgbaImage::allocate gets its pixels from std::make_unique_for_overwrite, which is plain new[] with no zeroing. Skipping the zeroing spares a write pass, but the kernel still faults every 4 KiB page on first touch. For a canvas of a few hundred MiB that is tens of thousands of faults. To get huge pages, large buffers have to be aligned to the huge page size and advised, and new[] controls neither. So I'll use a malloc-family allocation, probably aligned_alloc plus madvise for big sizes and plain malloc for small ones. I'll hold it in a unique_ptr with a std::free deleter and alias that as PixelBuffer. allocate_pixels throws std::bad_alloc on failure, so callers behave as they did with new[]. The buffer stays uncleared.

Changing the deleter breaks any code that releases the pointer and frees it with delete[]. The Qt preview's QImage cleanup lambda does that, so it has to call PixelBufferFree instead. Anywhere else that releases pixels still needs a look. The bare-decode benchmark should decode into allocate_pixels too, so it compares against the same memory the worker uses. Under sanitizers saves get slower, so the crash test waits up to five seconds for a first save to land before it starts killing the saver.